Loading a saved image breaks any item that spanned more than one block when it was made, such as a long string or a large array. Each block comes back in its own allocation, so such items are no longer contiguous after loading. Loaded block data should keep the same contiguous layout it had when saved.

Right now load_blocks loops over the blocks and calls area_alloc(BLOCK_SIZE - 8) once per block. It marks each block full in g_areas.block_used and copies either BLOCK_WORDS or the trailing `last` words into it. Each allocation is a separate fresh block, and the code never checks where it lands. An item that parsing laid across a block boundary only reads back correctly if those separate blocks happen to sit next to each other, which nothing here guarantees. The fix is to ask area_alloc for one run of blocks * BLOCK_SIZE - 8 bytes and copy all `words` from `source` in a single memcpy. That removes the full/last split. Patching the per-block approach would still leave adjacency to chance.

Because saved references point into the original block numbers, the run has to start at `first`. I check the block index from the returned reference and call corrupt(image) if it differs, instead of silently relocating. After the copy, block_used is filled from the saved table as before. first_block and block_count are only set once the run is in place. When blocks is 0 I return early, since a zero-sized run makes no sense. Tests should load an image with a string longer than one block and read it back intact, and should cover the zero-block case.